The per-station counts today cover requests, replies, unanswered requests, bad checks and exceptions. They do not show frames from a station whose check holds but that answer no request. The frame assembler's new pairing stage now recognises such frames. Each station's row should count them so an operator can spot a station talking out of turn. That count belongs next to the unanswered requests.

The station counts are kept per station in a Station struct of uint64_t counters. They surface as strings in StationRow, whose count fields are requests, replies, noReply, badChecks and exceptions. The frame list keeps matching totals in FrameCounters. The assembler's pairing stage now decides roles and pairs. A frame whose check holds but answers nothing costs +600 there, or +1100 when it fits the request awaited. Nothing counts such frames, so they vanish from the per-station view. I am adding an unpaired counter to Station, to StationRow and to FrameCounters. It goes right after noReply in each, so the table's column order follows. The header comment should say what the column means. Station 0 still gets requests only.

The view gains a column after "no reply". That shifts the response-time columns and the last-heard column one place right, so the window test's indices move with them. On a clean simulated bus the test expects "0" unpaired for every station other than 0. The place that fills the row still needs a look.